On large pages (tens of thousands of strokes), any change that is not at the very top of the drawing is slow to show. Erasing, moving or replacing a shape deep in the page, or undoing such a change, repaints the whole cached layer from nothing on the GUI thread. Even undoing the last stroke copies and repaints more than it needs to. Opening a large page also copies its shape lists needlessly. A change should cost roughly in proportion to the shapes and area it touches, and the result must look exactly as it would after a full repaint.

Today `updateLayer` keeps two cached images, `m_layer` and `m_checkpoint`. It uses one only when the shapes it holds are an exact prefix of `m_shapes` up to `count`. If the layer is not such a prefix it falls back to a copy of the checkpoint. If the checkpoint fails too, a fresh checkpoint is painted from shape 0. Undoing the top stroke therefore copies the whole checkpoint image and paints the shapes above it again. Removing or replacing a shape anywhere below the checkpoint breaks both prefixes, so every shape on the page is painted again. On a big page that is far too slow for an undo.

Most of those edits change only a few shapes and a small part of the page. My plan is to compare the painted list with the wanted list from both ends. The common head and common tail leave a short middle range: the old shapes there became the new ones. The union of those shapes' `paintedExtent()` is the only area whose pixels can differ. Inside it I clear the pixels, or copy them from a base image, and paint every shape in range that reaches into the area, clipped to it. Because each shape is drawn at its true place, the pixels inside the clip come out the same as in a full paint. That is the property a test has to hold: after removing, inserting or replacing shapes at various depths, the patched layer and checkpoint are pixel-identical to images painted from scratch.

Patching is not always cheaper, so it has limits. If the changed ranges together exceed `kMaxPatchedShapes` (512), or, unless the change lies wholly above a fitting checkpoint, the area is more than half the widget, I return false and let the old rebuild path run. When the checkpoint fits and the change lies wholly above it, as in undoing the last stroke, I restore the area from the checkpoint and paint only the shapes above it. When the change is below the checkpoint, the checkpoint has to take the same patch. Its length moves by `newEnd - oldEnd` if it covered the whole change, or it ends at `newEnd` otherwise. Its shape list is then updated to match. If the union of extents is empty, I still update `m_layerShapes`. Area edges must fall on device pixels for the scanline copy to line up with the clip, so a fractional device pixel ratio skips patching altogether.

`updateLayer` keeps the prefix test as a helper, `paintedBelow`, and checks image size separately. A correctly sized layer that is not a prefix is patched first. Only if patching refuses is the layer dropped into the existing rebuild from the checkpoint or from scratch.

Two related costs go too. In `pageRead`, prepending `page.shapes` to an empty `m_shapes` makes a new list when the shared one would do. Taking `mid()` for the checkpoint shapes also copies. The page store can hand over `checkpointShapes` already built alongside the checkpoint image, so that struct gains the field. In `paintEvent`, when `firstLiveShape()` is 0, as on a page just switched to, calling `updateLayer(0)` only allocates and fills images to hold nothing. I skip it and composite onto transparent pixels instead. The base becomes a pointer, null in that case, and the picture overlay no longer needs the separate `m_layerCacheEnabled` check, since `from > 0` already implies it.

Beyond the pixel-identity test, a test should check the fractional-ratio fallback and a change too large to patch. It should also check that undo and redo of the top stroke keep the checkpoint usable, and that a page with no shapes below the live ones still paints correctly. The undo figure in the benchmark should report GUI-thread CPU beside wall time, so the gain shows even when other threads compete.